Notes can't hold a to-do or shopping list that can be ticked off. A user wants to turn lines into checklist items with "- [ ]" boxes and tick them with a click. Return should continue the list and end it on an empty item. The dashboard should show how far the list has got.

Today the note's text area is a plain QTextEdit. It treats "- [ ] milk" as ordinary characters. There is no way to toggle a box, and Return just breaks the line with no marker. The note keeps its text as plain text, so I want the items stored as "- [ ]" and "- [x]" markers in that text. That keeps the model, sync and merge untouched, rather than moving to rich text or a separate data structure. The header gets a few new pieces. The viewport paints markers over the text through a ChecklistStyle helper, which is forward-declared and owned as a pointer. A mouse press on a box flips it without moving the caret. The context menu gets a "Checklist" entry. Ctrl+Shift+L and a public toggleChecklist() turn the selected lines into items, or back into plain lines when all of them are items already. A private listKey() handles Return and Backspace.

The edge cases are in listKey. Return on an empty item ends the list by removing the marker. Backspace right after the marker also removes the marker but keeps the words. Selections and modified keys are left to QTextEdit. The area must ignore all of this when it is read-only. Title and preview elsewhere need to strip markers, and the dashboard row can show "n of m done". A test should cover converting lines, a click ticking the box, Ctrl+Z undoing the tick, Return continuing the list, and a double Return ending it.